When the headless recorder fails to upload the live stats page and the game's upload sound is also missing, the sound error takes over. The operator never learns that the upload failed, or why. A failed upload should always be reported together with the FTP exchange that led to it, with the password hidden. Any sound error should then be reported on its own.

Today sendlivestats does everything in one call. It reads the settings, runs client.Transmit(), plays the upload sound whatever the outcome, and returns the result. The headless recorder wraps that whole call in a single reportFailures and prints its "was not uploaded" line only when the call returns false. If sound.play throws because the wave file is missing, the exception escapes before that return, so the failed upload goes unreported. I want to split the upload and the sound into separate functions, uploadLiveStats and playUploadSound. sendlivestats keeps its behaviour by calling the two in order, so the window and any other callers stay as they are. The alternative is to catch the sound error inside sendlivestats, but that would change what the window sees.

In the headless recorder I report each step separately. I also turn on MaskPassword and collect OnDisplay lines into a buffer, so that after a failure the exchange can be printed. I skip the line that only repeats the error message. The buffer is cleared before and after each upload. A test should use a server that refuses the login and a sound that fails. It should check that the upload message comes first and the sound error comes last, that the USER, masked PASS and 530 lines appear, that the password never appears, and that the sound is still attempted once.